When the service ends my own session (I sign in elsewhere, I am kicked, or I am put out of the channel), the app opens a box I must answer. While that box is up, the camera can still be on the air. Worse, answers that were already on their way can start the engine again, reconnect it or switch the broadcast page to live behind the box. This happens whether the engine was connecting, live or still waiting for permission. The stream must be off before the box appears, stay off until I answer, and the leave that follows must not stop it a second time.

Right now `OnJoinError` raises the duplicate-login notification first and only then calls `StopStreaming` and `logout`. The kick path also notifies `UserKickedNotifyManager` before it does anything about the stream, and the force-leave path is probably built the same way. A handler of these notifications opens a modal box. Its event loop can run for minutes, and posted work runs inside it. During that time `IsInMyChannel()` is still true. So a late `OnVideoCastPermission(true, …)` passes its guard and starts the engine. `OnStreamConnected` turns the page live. `OnStreamDC` reconnects, and `OnJoinMicQueue` asks for permission again. In short, the session looks alive until the user clicks OK.

Reordering the calls so the stop comes before the notification is not enough. The late answers would simply start the engine again, because their guard only asks whether we are in our own channel. Leaving the channel before the box is not a good option either. Existing tests expect the order "UserDuplicateLogin" then "ChannelLeave". The kick box also compares `m_leaves` to see whether its own loop left, so moving the leave probably breaks that logic. I want a separate fact instead: "the service ended this session." A new member, `m_ended`, records it. `__EndOwnStream()` sets it and stops the stream, either when we are in our own channel or when a run exists. Each of the three ends calls it before it notifies. A predicate, `__OwnSessionGoesOn()`, combines `IsInMyChannel()` with `!m_ended`. It replaces the channel check in the permission, connected and disconnect handlers. `OnJoinMicQueue` also gets `!m_ended` so no new permission request goes out.

The stream has already been stopped, so `LeaveChannel` must not stop it again. It should still stop when `force` is set, or when `m_links.hasStreamingRun()` reports that a run appeared after all. That second case covers an engine that slipped through anyway, so we never leave it running. `__Reset` clears `m_ended`, which means the next join starts clean.

The header needs the two private declarations and the flag, each with a short comment. The lab test file gets matching end-to-end cases that push the channel server's messages and check that the ingest publish ended before the box opened.

The unit test should cover each end (signed in elsewhere, kicked, put out) at each stage (permission asked, engine connecting, live). It checks the following:
- The box opens exactly once.
- When it opens, the only link call so far is "stopstreaming ".
- Inside the box it replays a late permission, a connected signal, a disconnect and a mic-queue join.
- Afterwards the link calls are exactly one "stopstreaming " followed by the end's tail: "leave 10001" and "logout" for a duplicate login, "leave 10001" for the other two.
- No "ZVStreamConnected", "ZVStreamConnecting" or "ChangeUIPage(1)" event is raised once the session has been ended.
- `IsInChannel()` ends false.

Inside the box, the test clears `links.streamingRun` to mirror the stop. This makes the no-second-stop condition in `LeaveChannel` the thing under test.